When a long string (longer than the short-string path, e.g. 300 characters) is drawn with a font and the heap runs out partway, the behaviour is not pinned down. The draw should fail cleanly: report -1, leave the target pixels untouched, and release everything it took, so the allocated block count is unchanged. This matters because a half-drawn string or a leaked block under memory pressure would be hard to notice and hard to track down.

A long string takes a different route through RenderFontText than a short one. It needs a heap block for the layout, and probably another for the glyph cache. The existing long-string test only checks that long strings render like short ones and that blocks balance on success. Nothing exercises failure of either allocation. If the second allocation fails after the first succeeds, the layout block could leak, or glyphs already laid out could be partly blitted. The fix is to make both failure points unwind: free what was allocated, return -1 before touching the target. I still need to check the render path itself to confirm the order of the allocations and where the cleanup belongs.

For the test I use the kernel's heap-failure hook (K_TestFailNthHeapCall with ArmingThread scope) instead of starving the allocator globally. That lets me pick the first or the second call deterministically and cleanly. I measure first so the glyph is already cached. That way the allocations under test are the render's own and not a one-time cache fill. For each nth I expect -1, no changed pixels compared with kBackground, and the same block count afterwards. I clear the failure before checking, so the checks themselves don't trip it.